Importing an already-downloaded task can name a category that is not stored. Today such a task may be written with a dangling category, or the import is refused but reported as "URL already taken", which is wrong and misleading. An import that names a category (anything other than -1, meaning none) should be written only if that category exists. When it is refused, the caller must learn why: the category is missing, or another task already has the URL or is deleting the same file. Callers such as ImportDownloadedTask then need to report a distinct result for the missing category.

Right now an import adds its TaskBase row (kTaskImportStatement) and then its P2spTask row. StoredImport looks only at the first record set and answers true when that set belongs to the import statement and reports changes. That yes/no result reaches the caller through AwaitedBatch's bool test as Found(), and ImportDownloadedTask turns false into kImportUrlTaken. A two-valued answer cannot hold a third reason for refusal. The category check must also run inside the same batch as the write, because a separate lookup beforehand could go stale before the write runs.

So, when categoryId is not -1, I put a category-row query (kCategoryRowQuery) in the batch ahead of the import rows. The import statement itself probably also has to refuse the write when the category is absent, and that SQL still needs a look. With the query now first, StoredImport can no longer rely on front(). It walks the record sets instead: a category query with no rows marks the category missing, and the import statement's set decides the answer. Changes mean stored. No changes means category-missing if that mark is set, otherwise kept out. Because the query comes first, a missing category wins even when the URL is also taken. That ordering is what lets a refusal say which reason applied.

AwaitedBatch's test then has to return an int. I turn Found() into Told() > 0 so existing query users keep working. FoundRows becomes an int returning 1 or 0 so it still fits the test. I also move OneId above AddTaskRows. Tests should cover these cases: a missing category gives the category-missing result and writes no rows; category -1 adds no query; an existing category with a taken URL gives kept out; a normal import is stored.